When preferences are saved as the default, the "Preferences Saved as Default" notice must come up as an information (note) alert, not a caution. This holds both in default mode and through "save settings as default". The tests only check the text today, so the icon can go wrong unnoticed.

The preferences window tests check that saving as default writes the defaults and shows "Preferences Saved as Default". They read only the message text from the recording message service. The recording service's alert throws away its AlertIcon argument, so nothing records whether this notice is shown as a note or a caution. The wording is that of a success, so a warning triangle would be wrong. The save is going through a shared routine that raises the alert with AlertIcon::Note, padding the text and explanation to 60 characters outside macOS mode.

To test this, the recorded message needs an icon field. Its default is Caution, so a test only passes when the alert really asks for Note. The recorder stores the icon it is given. In both tests I check that the first recorded message has the Note icon. That covers the default-mode path and the path that saves the live settings and stays open. Because these tests compare the text exactly, they probably run in macOS mode, which does no padding, but that still needs a look.